Each block's fine detail is worked out in a second pass over its coded values, in doubles, with sharpness taken per value. This runs on every block of every sequential scan and duplicates work the entropy walk already does. The detail should come from that walk at no extra cost.

Today takeSequentialAc takes a reachPerValue array and sums each value's magnitude times its weight into block.reach. Afterwards keepDetail calls fineDetail(block, reachPerValue), which goes over the block's values a second time using a static table of doubles for sharpness, and keepDetail then clamps the result to quint16. The walk is the innermost loop, and it already has each magnitude at its zigzag position. So the fix is a precomputed per-position integer weight, reach times sharpness scaled by 16 and rounded, summed next to reach as block.detail.

I'll pass both weight arrays as one ValueWeights, taken from the bound's weights(), rather than adding a second bare pointer. Both of takeSequentialAc's decode paths, the fast lookup and the slow decode, need the extra sum. takeAcValues, keepDetail and fineDetail need the new signature too. A test should check that walked and library-decoded blocks give the same detail, and it should cover the quint16 clamp.